The fuzz harness doesn't reach the cases where a grammar hits the nesting bound through a Forward that refers to itself. That shape appears on its own, as one alternative of a MatchFirst, or inside a SkipTo target. Where the bound is reached, the harness also drops its scan comparisons entirely, so disagreements there go unnoticed. The memo check compares the engine only against itself, not against the kinds' own algorithms with compiled programs switched off. I want the harness to generate these grammars and to hold every mode to the reference outcome, including at the bound. It should relax only where the thread's stack, rather than the level count, stopped a match.

Today `Builder::step` picks from 20 operations. None of them builds a Forward whose target is itself, so `traits.deep` grammars come only from the existing forward cases. A self-loop is the simplest way to drive every match through it to the nesting bound. I'll add a 21st operation that makes `loop = Forward(); loop <<= loop`, records it in `forwards` and sets `traits.deep`. A byte then chooses one of three uses: push the loop alone, put it into a two-member MatchFirst with the popped element on either side, or wrap `MatchFirst([x, loop, x])` in a SkipTo. The last one also sets `has_skip_to`. That lets the first-byte table of a choice pass over an alternative that would have gone deep, and lets a SkipTo scan into it.

`check_memo` currently records the plain outcomes and then replays them with memo on, through `tls_match_depth.memo_after = 0`. Both runs go through whatever path the engine takes by default, so a compiled program that disagrees with the kinds' own algorithms is never caught. I'll take the reference under `qgx::ProgramsOff`. I'll then compare the compiled program against it, and then the program with outcomes remembered from the first call, asked twice, using `remember_outcomes_now` in place of poking the depth record directly. Program frames use the thread's stack differently from the recursive algorithms, so a match stopped by a short stack can legitimately end elsewhere. `outcome_text` will record `qgx::depth_stack_short()` for both halves in a global. If the reference was ever stack-short, the whole check is skipped. Otherwise a mismatch is forgiven only at a position where the compared run itself was stack-short.

In `check_object`, the scan comparisons against the counting scan are gated on `!qgx::depth_exceeded()`. That hides every disagreement once the bound is reached. The intended invariant is stronger: each class's scan tests at its kind's own levels, so the counts and lists must match at the bound too. The exceptions are And's own scan forms, which test members one level up, and stack-short runs. I'll narrow the gate to that condition. I'll also add a check that `matches` agrees with `parse_batch_count` on a one-element list, since the two test at the same levels. A raise from `parse_batch_count` on a str is itself a breach.

The Word case currently sets `try_parse_may_differ` for any non-ASCII byte in the init or body. The reason was that parse_at read the body by character while try_match_at read it by byte. That marking probably no longer reflects how the two behave, so I'll drop it. The check then holds them to agreement for such sets as well; if it fires, that's a real finding.

Edge cases to watch in the new operation: `Forward()` or `set` may fail, and then the error is cleared and the step abandoned or continued. The stack may be empty, and then the loop is pushed alone. The MatchFirst in the SkipTo branch may fail to build. References going into the lists need explicit increments, because `PyList_SET_ITEM` steals them, and the three-member list holds `other` twice. The describe strings must reproduce the shape so that verbose reproductions stay readable.

A test should pin down a few things. At nesting depths around the bound, a choice with a dispatch table must give the same matched flags, failure positions, messages and depth flags as the same alternatives hidden from the table. The compiled and remembered paths must equal the programs-off outcomes at every position of such texts.